The tab-strip benchmark times a full repaint, but every item in it is put back from its kept picture. Nothing tells us what a repaint costs when the items really have to draw, which is what a user hits whenever a draw handler is assigned. Nothing checks either that a kept picture gives the same pixels as a fresh draw. The benchmark should time a second repaint in which every item draws afresh, next to the existing figures. It should also report how many pixels differ between the two repaints, so caching cost and caching correctness can both be seen.

Right now the benchmark builds a strip of 30 tabs in the main window's look on a 1280-pixel strip. Each round it times a GDI+ fill of a strip-sized buffer, a full LayoutAll, a full repaint sent as WM_PAINT with the back-buffer DC, and an animation tick with every tab moving. All four are printed as medians with a range, as a fraction of a 16.7 ms frame, and as a ratio to the fill. After that it prints the memory the items' kept pictures hold. The repaint goes through the kept pictures, so the expensive path, where each item actually draws, is never measured.

To force items to draw I assign a draw handler. From how the strip works, an item with an OnAfterDrawItem handler must raise its events, so it cannot simply put back a picture. I set an empty lambda with the right signature (TObject*, TGPGraphics&, const TRect&, TPageTabItemType, int), paint, and then set it back to nullptr. That keeps the plain repaint and the tick measuring the cached path in later rounds. I could add a switch inside the strip to bypass the cache, but that would add an API just for benchmarking. The handler route goes through the same path a real user does.

I pull the WM_PAINT call out into a paint lambda and wrap it in a second one, paint_drawn. The new "repaint, every item drawn" figure is timed inside the same round loop as the others, so it shares conditions with the fill baseline. It uses fewer repetitions (10 against 20) because each call is expected to cost more. It goes into the print list between repaint and tick, and the header comment explains what each figure now means.

For the comparison I do it once, after the timing loop and before the old bitmap is selected back into the DC. I paint twice so the kept pictures are surely up to date, then call GdiFlush so GDI's batched work has landed in the DIB bits. I copy the buffer as 32-bit pixels into a vector, repaint with the handler, flush again, and count mismatches. I count with std::inner_product, using plus as the sum and not_equal_to as the pair step. That needs <numeric> and <cstdint>. The count is printed against strip_width times strip_height.

There are a few edge cases. The handler must be cleared even though the lambda does nothing; otherwise every later timing would change. The copy must happen after the flush, or it could catch a half-drawn buffer. The read only makes sense while our bitmap is still selected and bits points at it, so the comparison has to come before SelectObject restores the old one. The tick shifts tabs around, so right after the loop the pictures may be stale. The double paint beforehand covers that.

This is a benchmark run by hand under Wine, not a test. What matters is the printed output: the new row with a sensible ratio, and a differing-pixel count that should be zero. A nonzero count would mean a kept picture doesn't match what the item draws. bench/README.md probably wants a line about the new row and the pixel count; I still need to check it.